Some test code wraps gtest assertion macros in if/else bodies without braces. Since those macros expand to multi-statement constructs, this is fragile, hard to read, and likely to trip brace-style checks or ambiguous-else warnings. The tests should read unambiguously and build cleanly, with identical assertions.

In ReactionEditTest's DrawingItemsWriteThePicture, a loop over output types checks each saved file with an unbraced if/else-if/else chain. The png branch uses EXPECT_EQ on the QImage size. The svg branch uses EXPECT_NE to look for "<path". The remaining branch checks for the "%PDF" prefix. Each branch body is a bare EXPECT_* macro. Those macros expand to more than a simple statement, and gtest has to work around the dangling-else problem internally. Relying on that next to an else chain is brittle, and it probably draws warnings from compilers or brace-style lint. BatchTest's PlotAndDrawingAsVectorFiles has the same pattern in a one-line if around the "/Subtype /Image" check, so I'm fixing that too.

The fix is to add braces around every branch and change nothing else. I'm not restructuring the logic, for example into a map from type to checker, because the goal is only to make the code unambiguous. The three file types and their checks stay exactly as they are. No new test is needed. The existing assertions still have to pass, and the code should compile without the brace-related diagnostics.